When a recycle bin can only be partly emptied, the cleanup list drops its row and shows the Recycle Bin as "none", though it still holds files. The row should stay in the list with its real remaining size, so users see what is left and can try again.

Today poll_clean_result removes every candidate the run took, the failed ones as well as the cleaned ones. For most items that is fine: a failed candidate is gone from the offer until the next rescan. A recycle bin is different. Emptying one can fail half-way, for example when an entry belongs to another user. The rest is then gone, but the bin still holds something. Dropping the row makes the category read "none", which is wrong.

The worker is the place that can measure again. So I have it report the bins it left partly full in a new CleanResult::remaining, with their size measured after the failure. Then, for each taken index, poll_clean_result looks for a remaining entry with the same path and category. If one exists, it keeps that entry in the original position instead of dropping it.

I match on path and category rather than index, because remaining is its own list. A bin that is now empty, a link or a mount point is not reported, so it still leaves. The selection is already cleared by the exchange, so the kept row comes back unselected.

Tests should pin down three cases: failing half-way offers the measured size, failing with nothing left offers nothing, and a full success offers nothing. A real partly locked Trash should also show its measured size in the row.